On the software renderer, the lighter picture draws a back buffer smaller than the window, and Present stretches it up to the window. With llvmpipe that stretch is costly. Every window pixel goes through the texture sampler, which takes several times the CPU time a plain bilinear stretch on the CPU would. The GL device should be able to do that stretch on the CPU when asked, and the software tier should ask for it. The picture must look the same as the driver's GL_LINEAR stretch, to within one step a channel.

Today the GL device's Present hands the scaling to the driver whenever the back buffer is smaller than its window or destination rectangle. A driver-side blit with linear filtering means that on llvmpipe every destination pixel is shaded through the sampler. That is where the cost comes from. The lighter software tier shrinks the back buffer specifically to save CPU, and then loses much of the saving at Present.

My plan is an opt-in switch on the device, reached through a public header in gl/ because the game's platform seam has to call it by name. When it is on, Present reads the source rectangle back, stretches it bilinearly on the CPU, uploads the result into a window-sized texture, and lets the driver do an unscaled copy, which it does as a plain copy. I keep the driver path as the default. The software tier gets a new cpuStretch choice, logged like the others, and the platform seam for Direct3D 9 returns FALSE because its driver stretches and there is no choice to make.

There are several edge cases. The CPU path should apply only when the picture is enlarged and the pixels are 32-bit; otherwise it declines and draws nothing, and the driver path runs. The destination may be a rectangle inside the window rather than the whole window. A window's rows run bottom-up while an FBO's do not, so the row order needs care. The filter has to sample at texel centres the way GL_LINEAR does, otherwise an odd ratio will drift by a pixel.

The test should compare the two paths directly. I will use an odd size, 77 by 43, filled with random colours that change at every texel so that any misplacement shows, presented into 128 by 72. The driver picture and the CPU picture are taken once over the full window and once over an inner rectangle. No pixel may differ by more than one step a channel, and the test saves both images when it fails.